The plain application message box (the one-button OK box shown for validation problems, such as an old version not being installed) has buttons far wider than the ones the system's own message box draws, so it looks out of place. Its buttons should match the system box's width. The screenshot set should also include such a validation message, so its look can be reviewed next to the other windows.

At present AppMessageBox strips the style down to a plain type and calls XMessageBoxApp with no parameters. The box therefore falls back to kXMessageBoxDefaultButtonWidthDlu, which is 90 dialog units. That width suits the custom multi-button boxes, but a lone OK button then looks nearly twice the size of a native one. Changing the default would also widen or narrow the custom boxes, so I'd rather leave it alone. Instead I'll give the plain box its own width of 50 DLU and pass it through an XMSGBOXPARAMS from AppMessageBox. Only that path changes, and callers need no new arguments.

The screenshot file needs a fifth picture. I'll build the box the same way the app does, with the same params width, page1::kOldNotInstalled as the message, the app name as caption, and MB_OK with its default icon. Then I'll check that button1 exists and save the image as plain-box.png. The header comment has to list the new picture. Elsewhere, the tests should pin the OK button's pixel width to DialogUnits(font).X(50) in the page-1 flow, and the presenter's recorded buttonWidthDlu should be 50.